A small head .pt archive can make the pickle reader use memory far out of proportion to its size. A tensor with a huge shape, set under many keys, gets its shape copied for every key. The reader should refuse such archives with clear errors before it copies anything, while real blend heads still load as they do today.

Right now evalPickle builds each tensor's shape in reduce from whatever tuple _rebuild_tensor_v2 is given, with no limit on its length or values. Then setItem copies the whole vector into TensorRef::shape for every SETITEM that names a tensor. Because tensors are memoised, a pickle can build one shape of tens of thousands of dimensions once and set it under key after key. So a roughly 100 KB file asks for gigabytes. I'll make TensorRef::shape a shared_ptr to a const vector, so repeated sets share one shape. The extract code in the loader then dereferences it for its comparison and for the error text. I'll also add limits, checked before anything is copied. A shape may have at most kMaxTensorDims dimensions, and the state_dict may hold at most kMaxTensors tensors. Both sit far above the ten tensors of at most four dimensions that a blend head needs.

The third limit is the element count. reduce stops being static so it can see maxElements_, which the caller sets to the archive size divided by four, since no storage can hold more floats than that. Negative dimensions are refused. Each multiply is checked by dividing before it is done, so the count never wraps. A zero dimension skips the check. Tests should cover a 40,000-dimension tensor set many times, nine dimensions, more than 1024 sets, three dimensions each of 0x7fffffff, and a -1 dimension, each with its exact error text.